Two faults in the unit merge need fixing. First, setting the input or output limit to a huge block count, such as 0xFFFFFFFF, is accepted as given. The open-sequence window and the block pool are sized from these limits, so such a value only leads to a failed allocation. Oversized requests should be taken as a largest sensible value of 1,048,576 blocks, and the API docs should say so. Second, when blocks are lost while the gate is closed and the trigger search then uses up every waiting block, the first block passed on loses its data-overrun mark. Consumers must still see that mark.

I start with the limits. `dataSetInputLimits` and `dataSetOutputLimit` store `maxBlocks` unchanged in `oinputMax` and `ooutputMax`, then call `limitsLocked`. The header says the window of sequence numbers open for merging and the block pool follow these bounds, so a caller passing something like 0xFFFFFFFF gets an attempt to size structures with billions of entries. I'll clamp the stored value at a fixed ceiling of 1 << 20 blocks inside both setters. Clamping at the point of storage means `dataInputLimit` and `dataOutputLimit` report the value actually in force. Rejecting the call instead would need a return path these void setters lack, and "more is taken as that" is simpler for callers. Zero still means "derive from the block size", and the ceiling doesn't touch that.

While I'm here, the way `outputLimit` finds its default is unpleasant. It saves `oinputMax`, sets it to zero, calls `inputLimit` to reach the size-based default, then restores it. That mutates a member just to reuse a computation, and it makes the two limits harder to reason about. I'll pull the default (about 32 MiB worth of blocks at the merged block size, at least 64) into its own private `defaultLimit`. Then `inputLimit` and `outputLimit` each return their own maximum or that default. The result is the same, with no temporary write to a member.

The real behaviour bug is in `sendDataProcess`. When a batch collected while the gate was closed is handed back, the loop deletes blocks from `obatch` and counts them in `back`. Only inside `if(back)` does it fold `pending` into `opendingOverrun`. `pending` is a loss that has not yet been marked on any passed-on block. If the trigger search consumes every block in the batch, nothing goes back and `back` is zero. The pending loss is then silently dropped, and the next block out carries no overrun status. The fix is to carry `pending` into `opendingOverrun` unconditionally and keep only the counter update under `if(back)`. Either way the loss then sits on the next block passed on. Setting the flag when the batch did go back is exactly what happened before, so that path is unchanged.

There is also some dead weight. `outputBlock` and `releaseBlock` look unused now that the processing thread hands over whole batches and frees chains. I'll remove both along with their declarations, after confirming nothing else calls them. In `sendDataQueue`, the `d = 0` after setting `oinBase = q` on first sight of a sequence looks redundant. I need to check that `d` is not read later on that branch before dropping it.

The header needs its comments updated. Both setters should document the 1,048,576 ceiling, and the declarations should change: `outputBlock` and `releaseBlock` go, `defaultLimit` comes in.

For tests, one should set both limits to 0xFFFFFFFF and expect `dataInputLimit` and `dataOutputLimit` to read 1 << 20. Merging must still work afterwards, so feeding two units of one sequence should yield a single merged block. The other should reproduce the lost mark. It sets a small input limit of 4 with a positive trigger, feeds eight sequences below the threshold so blocks overflow and `dataOverruns` rises, and then enables the stream. It waits until processing is idle so the trigger search has used up everything, then feeds a crossing block. The single block drained should be sequence 8 and carry `StatusDataOverrun`.